Starting a level is slow. Before the level is built, the game starts drawing all the art it could show: the screens, the rider and every trick, the level's own dangers, cars, checkpoints and objects, and the crash and end screens. Then it waits until every bit of that is drawn, every frame of every clip. Most of this art is the same in every level, yet its drawing only begins when a level is picked. The goal is to get into play quickly. The shared art should be drawn while the menus are up. The level's own art should be fully ready before play. Shared clip frames that are not needed yet should not hold up the start.

Right now backgroundWithLevelArt builds one symbol list. It holds a fixed set of shared names (GAMESCREEN, PAUSESCREEN, KeyMode, RESULT, GAMEOVER, bg_pack1, the bmx, wheel and trick clips, the pow symbols and others). To that it appends the level's dangers, cars, checkpoints and objects, then passes the whole list to symbolArt::prepare. At the end of the GAMESCREEN constructor, symbolArt::finishPreparing() blocks until everything prepare ever started is drawn. That includes later frames of shared clips that the first frame never touches. The cost is that all the shared drawing begins only when a level starts, and the start waits for all of it.

I will split the list in two. One part is the shared names, which startGame can prepare right after registerSymbols, so the drawing happens while the menus show. The other part is the level's own symbols, derived from the LevelDocument. Both GAMESCREEN and startGame need these lists, so they belong in a small shared place rather than being duplicated. Calling prepare again on the shared names is harmless as long as prepare still skips art that is already drawn or pending. That needs a check now that collectArt no longer filters. GAMESCREEN should then wait only for the level's own art, which needs a finishPreparing overload taking names. For this to be safe, the library must let a clip made while its later frames are still being drawn wait only when it first shows such a frame. Frames should also be queued so that what a symbol shows when made is drawn first. The alternative is to keep waiting on everything and just start earlier. It still stalls if the player goes to a level quickly, and it waits for frames nobody shows yet.

Tests should cover three things. A clip created mid-drawing fails or waits only when it goes to a frame that cannot be drawn, not when it is made. A frame drawn later shows the correct bounds. Finishing a subset of symbols waits only for those, and their bitmaps stay available after the source file is removed.